When a report has a chart or a cross-tab whose summary is over a field of a kind that has no definition, the extract run (-E) does not document the report whole. It probably stops partway or reports work left undone. Elsewhere, a field without a definition is written with an empty field name. Summaries in charts and cross-tabs should behave the same way. The run should finish cleanly, the text output should list those summaries with an empty field, and the database should record every summary. Otherwise one odd field costs the documentation of the whole report.

The extractor handles chart and cross-tab summary fields differently from other users of a field. A summarized field can be given as an attribute such as "2:Amount", naming a defined formula. It can also be given as a nested element with a kind and a name, such as kind 0 "Mystery", whose kind has no definition the extractor can look up. My guess is that the summary code demands a resolved definition and treats a missing one as a failure. That turns the run into a partial failure, which is why I want this case under the PartialFailure suite. Every other place that meets an undefined field writes it with an empty name and carries on.

I want the summary path to take the same route. The field comes out empty, and the rest of the summary is still written: its number within the object, and its operation, Sum for summaryType 0 and Count for 6. The other option the code invites is to skip the summary, or to keep reporting it as left undone. Either way the report would be documented with a gap, or the run would exit non-zero over something already handled quietly elsewhere. Being consistent with the existing behaviour is the smaller and more predictable choice.

Edge cases: charts and cross-tabs each need checking, because they may go through separate code. A well-defined summary sitting next to the undefined one must still resolve to its name, "Amount". The numbering must not shift when the field is empty. The text output should show a line that reads "Summary Field: " with nothing after it, followed by the CRLF line ending, once per object. The database name column should read "Count of " with a trailing space and nothing more.

For the test I build one report that holds a cross-tab and a chart, both with the same two summaries. I set Extract/UpdateDB to "-1" so the database is written, run -E on the report, and expect exit code 0 and an empty list of things left undone. I then count exactly two empty "Summary Field" lines in out/summaries.tvd. I also read the Name column of SummaryFields, ordered, and expect the four names "CrossTab1-1: Sum of Amount", "CrossTab1-2: Count of ", "Graph1-1: Sum of Amount" and "Graph1-2: Count of ".

To query out/tv.db I need small helpers. One reads a text file. The other opens a named QSQLITE connection, collects the first column, and removes the connection after the database handle leaves scope, so Qt does not warn about a connection still in use. This needs QSqlDatabase and QSqlQuery. The test target probably has to link Qt's Sql module, and I still need to check the build files for that.